In the contour data window, once you edit a cell, the document stays marked as changed even after you undo that edit. Undoing all the way back to the file as opened or last saved should leave nothing to save, and closing should not ask whether to save. Undoing past a save point, or redoing after one, should still count as a change and bring back the save question. Today the exit prompt shows up needlessly after an edit is taken back, and a stale "modified" state can hang on after undo.

Right now SaveChangesFirst reads FormMain->Change() only when modified_ is false, and then copies the result into modified_. After that first read the flag sticks, so a later undo cannot clear it. On the grid side, change_ is set by edits, pastes and row inserts or deletes, but an undo never resets it. So a document that has been undone back to its saved contents still counts as changed, and the exit prompt appears.

My plan is to give the grid a clean point in its undo history and let the grid's undo notification set change_. I will call SetUndoCleanPoint in two places: right after InitDataGrid, so an empty new grid is clean, and in setChange(false), which is where opening and saving already land. Then on AfterUndo I set change_ to the negation of IsAtUndoCleanPoint. In SaveChangesFirst I will ask modified_ || FormMain->Change() fresh on every call and stop storing the answer. That keeps modified_ for whatever else sets it and lets the grid's state come and go. Clearing change_ directly on every undo would be wrong, because undoing past a save has to count as a change. Redo probably needs the same handling as undo. I still need to check whether AfterUndo fires for redo as well, or whether redo simply counts as an edit.

The test should pin down three things. First, a dip of 95 that gets refused is not an undo step, so a single Ctrl+Z takes back the angle 12 and Change() turns false. Second, redo, save, then undo leaves the grid different from the file, so exiting asks the save question. Third, after redoing back to the saved state, exit does not cancel and the file still holds the 12. The exit-cancel test also needs to check FormMain->Change() instead of Modified(), since the grid's flag is no longer copied over.